When two identical devices are attached, the home page warns about it. But every device change while that warning is open triggers another warning. The warning also stays up after the duplicate is gone. The user should see one warning at a time, and it should close on its own once the devices no longer match.

Today BuildDeviceTiles runs a local QuestiondialogB with exec() whenever it finds duplicates. A hot-plug change while that dialog is open rebuilds the tiles inside its event loop. If the devices still match, the rebuild opens a second warning on top of the first. If a receiver is pulled and they no longer match, the rebuild shows tiles while the stale warning stays open until the user dismisses it. I'll keep track of the open notice with a QPointer<QuestiondialogB> member in the header, which nulls itself when the stack dialog is destroyed. A rebuild then skips a new notice if one is already up. It closes the open notice when the list is empty or when the duplicates are gone.

The notice is closed with close(), the same way its close button closes it, rather than by deleting it. The outer build returns right after exec(), so it touches nothing afterwards. The test should cover a mouse going offline, then back online, then a receiver being removed while the notice is open. It should assert that only one notice ever shows, that it closes itself, and that the remaining receiver's tile stays after the loop ends. Counting builds can move into a small helper class.